The update command has no way to record the frames it exchanges with boards, so when an update fails it is hard to see what was sent and what came back. Users want a `--trace` file that holds every frame for every board, and a trace path that cannot be opened should stop the update before anything goes out.

Today Update resolves the boards and builds a TUpdatePlan holding the options, the board names, the total size and the history callback, then hands off to ResolveBoards and the reporter. No part of the plan can carry a per-frame recorder, so the events object each board's session uses has nowhere to write frames. I can open the trace once in Update and give TUpdatePlan a plain TTrace pointer that stays null when options.tracePath is empty. The per-board events then get that pointer along with the board's name, so a single file works for serial and for several UDP boards at once. The other option is to have every board open its own file, which would split the record up and bring back file handling inside each thread.

Opening the trace can throw std::runtime_error. I want to catch that early and return Fail with ExitBadInput and "; nothing was sent", which keeps the same wording as the Refuse path. The TTrace lives in a std::optional in Update, so it outlives every board. Since UDP boards run on their own threads, TTrace probably needs to lock its writes, and that needs a look. A test should run firmware and flash updates with --trace and check that the traced frames, matched by direction, group and operation, equal the board's own transcript, that no frame is marked stray, and that the board's name appears on incoming lines.